When a table only grows, each time its newest page fills, the search for a page with room looks again at every page listed in both outer leaves of the page index before giving up and taking a new page. These pages were just found full and nothing has freed them, so the work is repeated on every fill and slows bulk inserts. Pages already known to be full should not be looked at again until something could have given them room. A page that gets room back, or room returned by dropped changes, must still be found as before.

At present, FindPageWithRoom takes the last leaf, walks backwards over it, and then walks forwards over the first leaf. It leaves one entry to the other pass when a leaf has two or more. It asks HasRoomOnPage for each page. In a table that only grows, every page except the newest is full. So each search after a fill pays for a look at every entry of both leaves, and only then is a new page added. With small pages that is about twenty looks per search, and the cost grows with leaf size.

I want to remember what a failed search learned: the run of page numbers it walked in the last leaf and the run in the first leaf. The next search can then skip those runs whole, using a binary search on the leaf keys, which are in page order. This is only a hint. If a run is wrongly taken as full, the cost is a new page, never a record placed on a full page. The hint must be dropped in the same cases where the cached last leaf is dropped (another session, dropped changes (the discard count moves), multi-user mode), and also for a different amount. It must also be dropped on CreateIndex, DropIndex, EmptyIndex and OpenIndex, and whenever SetCountAtPosition lowers a count. An entry that lands inside a run also has to end it, because that page has not been looked at. I chose runs rather than a set of page numbers because two ranges stay fixed in size and fit the ordered keys.

The edge cases are the pages at the edges of each leaf, the entry left out of each pass, and leaf splits that move entries between leaves.

The test should use a counting subclass that overrides HasRoomOnPage. It should grow 3000 pages with two records per page and require fewer than three looks per search. It then checks that a search finds nothing once the newest page is full, and that a page freed by a delete is found in the last leaf and in the first leaf. Finally it checks that a cancelled change brings back room the hint would otherwise hide, and it ends with CheckIntegrity.